The `--simulate` option's help text shows its value as "SPEC", and code and tests throughout call these values "specs". Users see the help, the header comment and the environment-variable description and never learn what a SPEC is. Each value describes a simulated adapter, so the help, comments and names should all say "adapter" consistently. Behaviour stays unchanged.

Today the parser's `simulate` option uses "SPEC" as its value name, so `--help` shows `--simulate SPEC`. The parsed values are collected into `CommandLine::simulateSpecs`. That vector is passed through `CMainFrame` into `TransferLauncher`, which joins the entries with ";" before calling `RegisterBackends`. The option's own description already speaks of "a simulated adapter … MODEL[:ADDR7[,ADDR7...]]", so "SPEC" is vocabulary that appears nowhere else in the user-facing help. I want the value name to be "ADAPTER" and the field, locals, constructor parameters, accessor and member to be `simulatedAdapters`, so one word runs from the help text to the launcher.

This is a pure rename. The parsing logic keeps the same shape: every `--simulate` value is kept in order, and `FADEWISE_SIMULATE` is used only when no option is given and the trimmed environment text is non-empty. The environment text is still stored untrimmed. Every user of the field and accessor has to move together: the header, the app's `InitInstance`, `CMainFrame`, `TransferLauncher`, and the two test files. The existing command-line test rows should pass unchanged once the column is renamed to "adapters". The main-frame test should read the renamed accessor.